The session step, which finds or creates a request's session, locks or queues it and decides how the request proceeds, sits in the `web` namespace. Its home is the dispatch layer, and the session store it depends on is being moved into a namespace of its own. The names are also misleading. The result type reads like a record in the store, not a decision about the request. The default outcome says "no session" when it really means the request was answered before the session step ran. I want the namespace and the names to say what the code does, with behaviour left exactly as it is.

Today the step lives in `vintrel::web` and refers to `TSessionStore` and `TIWApplication` without qualification. Enter handles three cases. With no cookie id, it returns Restart with no session if a restart was asked for, and otherwise creates a locked session through `CreateLocked`. With an id the store cannot find, it returns Restart on restart, or else asks `Missing`, which reports ExpiredSession if the store remembers the id as expired and InvalidSession if not. With a found session, it calls `LockOrQueue`: Acquired goes to the private helper `Checked`, Queued gives Queued with no session, and QueueFull falls through to SessionBusy. Resume sends a session whose lock has been handed over through the same helper. Leave stamps the last access, ends a new session whose first request failed, and picks the cookie action from the outcome.

The problem is one of placement and naming, not behaviour. The dispatcher, which owns the request flow, is moving to `vintrel::dispatch`. The session store is moving to `vintrel::sessionstore`, and the clock it uses is moving under `web`. The step is the glue between them and belongs with the dispatcher. `TSessionEntry` suggests a row in the store, but the value is what Enter or Resume decided for this request, so I'm calling it `TSessionDecision`. The enumerator `NoSession` is the default of that struct and, per its comment, covers favicons, static files and errors answered earlier. `AlreadyAnswered` says that; `NoSession` is easily confused with the no-cookie case, which is really NewSession. `Checked` also says little. The helper runs only once the lock is held, so `DecideLocked` fits better.

I considered keeping the step in `web` and adding using-declarations so nothing else had to change. But that would leave the dispatcher reaching back into `web` for its own policy, and the namespaces would keep lying about the layering. Qualifying `web::TIWApplication`, `web::TIWApplication::TLockResult` and `sessionstore::TSessionStore` explicitly is a little noisier, but it makes each dependency visible at the point of use. It is also what the dispatcher does for `web::THttpRequest` and friends.

A few spots need care. In Enter, the branch for an unknown id uses a conditional whose two arms have different forms: a braced initializer on one side and the result of `Missing` on the other. The braced side must be spelled with the new type name or it won't compile. The lock-result switch must keep all three cases so any exhaustiveness warnings still hold. `Release` stays static and only changes the parameter's spelled type. Leave's parameter rename from entry to decision is purely cosmetic. The branch for NewSession with failure still ends the session before the last access is written.

Elsewhere, the header must declare everything in `dispatch` with the same qualifications and rename the enumerator and struct. The dispatcher's request context and every place that compares against `NoSession` or names `TSessionEntry` need updating. Any tests or other callers that construct the step or read its outcome will need the new namespace and names, and that still needs a search across the project. The store's own header moving to `sessionstore` and its clock include moving to `web` are part of the same shift.

Because nothing should behave differently, the tests should show the mapping is unchanged. Restart with an empty id gives Restart and no session. An unknown id gives ExpiredSession or InvalidSession depending on whether the store remembers it. A busy session with a full queue gives SessionBusy, and a queued one gives Queued. A default-constructed decision reports AlreadyAnswered. A failed NewSession is ended on Leave. Existing session-step tests, renamed, should pass untouched otherwise.